When the timeline cannot take a sound file, the message box gives only a generic "not a WAV file" or "sound could not be loaded". It names neither the file nor the reason. This happens both when a sound is added and when the timeline reloads the sound it already has. The user then has to guess which file failed and why. The message should name the file and say plainly why it was refused: it is not a WAV file, its samples cannot be read, or no sound device can play it.

Today AddSound checks the pick with a throwaway CSoundLevels and shows MakeMessage(refused) with whatever code Load returns. If SetSoundFile fails without a message of its own, it falls back to a bare kSoundLoadFailed. SyncSound maps any refusal other than kNotWaveFile to kSoundLoadFailed, and it reports a failed sound_->Load the same way. None of these carries the path. The shared FileMessage helper takes an id, a path and a reason, and the model and working-directory code are adopting it. So I want the sound refusals in this panel to go through it too, rather than adding placeholders by hand at each call.

A small local helper, SoundRefused, makes the kNotWaveFile-or-load-failed choice once. It pairs each case with its reason and keeps both entry points consistent. This also fixes the one divergence between them: AddSound used to pass the raw refused code through unmapped, and now it collapses to the same two ids. The device failure in SyncSound is a different cause, so it calls FileMessage directly with its own reason and does not go through the helper. When SetSoundFile returns its own message, that message still wins. FileMessage is meant to show only the last part of the path, so long paths are not an issue here. A test should pin down that a non-WAV pick yields kNotWaveFile with the file name and the WAV reason. Any other loader error should yield kSoundLoadFailed with the unreadable-data reason. The existing sound should still be kept when the pick is refused.